At the best level (5), stretches that content-chosen filters transform, such as x86 code after the call filter, delta-filtered pixels and audio samples, are still packed as LZ. These data pack noticeably smaller with the PPM model the stream already supports, so level 5 leaves size on the table. At that level, such stretches should go into PPM blocks in the same stream. The result must still decode, including in solid mode, and later LZ matches must still be able to reach back into those bytes. The memory cost belongs in the documented level description.

Today the encoder filters an entry into `filtered`, inserts the filter records as tokens, and has `ParseAvailable(bits, endPos)` parse the whole entry into LZ blocks. The PPM encoder lives elsewhere, in the class that drives the stream, and that class uses it only when a whole entry is one PPM block. The decoder has a single PPM model and a single escape byte per stream. If I give the LZ encoder a second PPM encoder for filtered stretches, the two models drift apart. So the stream's one PPM encoder has to move into `LzEncoder`. I will create it lazily in a `unique_ptr` so levels 1–4 never pay for it, and expose it through `Ppm()` so the caller writes whole-entry PPM blocks through the same model. The caller then loses its own `ppmEncoder` member.

I considered sending a whole entry to PPM when it contains filtered stretches. But entries mix headers, text and code, so only the stretches should change blocks. I plan segments before the transform. Only `FilterMode::AUTO` qualifies, because a forced filter may cover anything. Contiguous stretches with equal PPM parameters merge into one segment. At a segment's start the LZ block ends, and a PPM block carries the records as escape sequences followed by the bytes. Then either a new table block follows or the entry ends. I also considered dropping the segment from the match window. I keep the bytes in the window instead and just skip them in the match finder, because they stay in the decoder's window and a later copy of filtered code can match them.

Several things have to change with this. `ParseAvailable` needs `out` as well, since a PPM block probably has to flush the bit stream and write bytes directly. The optimal parser's `Collect` must never let a long match run past a segment start, so it gets a stop position alongside `endPos`. Skipping may span several fill rounds, which is what `ppmSkipLeft` tracks. `parsedOffset`, `entryData` and `entrySize` let me compare the cursor with segment offsets.

There are edge cases. An entry can end inside a segment, for example pixels that run to the end. The next solid entry must then open with a table block, and `endedInPpm` records that. The PPM model and escape byte carry over between entries. A PPM block written by the caller for a text entry shares the same state. The header comment must mention the extra model memory at level 5.

The test should round-trip at the best level, in both non-solid and solid mode, over a sequence of entries: a bitmap that ends in a PPM stretch, then a text entry, a PE with a code section, the bitmap again, and the PE followed by its filtered code section copied verbatim. The last entry must cost little more than the PE alone. That pins down both that the copy matches into bytes left by a PPM block and that those bytes sit at the right window position.